The UBI device and volume classes talk straight to the real kernel, so they can't be driven against a simulated board or tested without hardware. When a flash operation fails, the caller learns only that it failed. It never learns why, so the installer can't report a useful cause. Reading new volumes back before they are switched in also lives in a separate helper that prints as it goes. I want the device to work through a replaceable kernel. I want each failure to carry its errno-style cause. I want read-back to be quiet and read-only, so the installer can verify volumes and explain failures.

Today Ubi::Device has a no-argument constructor and goes to the kernel directly. That covers the open of /dev/ubiN, the sysfs lookups and the volume ioctls, and the static findUbiDeviceId does the same. The header also defines its own VolumeType enum with Dynamic = 0 and Static = 1, translated to kernel types 3 and 4. Device and Volume return plain bool or -1, and the errno behind a refusal is lost. Read-back goes through a separate UbiVolumeReader header that the installer includes.

I'll make Device take a LinuxFlash::KernelInterface reference and default it to linuxKernel(), so existing callers keep compiling. I'll give findUbiDeviceId the same defaulted parameter, because it is static and has no member to draw on. Volume already holds a Device&, so it can reach the kernel through a kernel() accessor instead of carrying its own reference. VolumeType moves into its own UbiVolumeType.h, which probably lets the kernel-interface side and the image-format slot table share it without pulling in this header. The static_asserts on the ioctl records leave Ubi.cpp; they probably belong beside the kernel interface now, and that still needs a check.

For errors, I'll keep a last-error int on Device and on Volume, set on Device through a private fail(int) that returns false so call sites stay one line. The meaning needs to be documented. It holds the errno of the refused call, or ENOENT when a name is not found. Requests stopped before reaching the kernel get ENAMETOOLONG for an overlong name and E2BIG for an oversized request. I prefer this to exceptions or a result type because it leaves the bool API intact. The installer can then add strerror text to its messages.

Read-back becomes a small VolumeReader in this header. It holds a unique_ptr<KernelFile>, opens by name read-only, prints nothing, and returns bytes read, 0 at the end, or -1. Once the installer uses it, the old reader header can go. Tests should pin down that a fake kernel sees the right calls. They should check that error() reports the injected errno, ENOENT for a missing volume, and ENAMETOOLONG before any ioctl is issued. They should also check that the reader returns 0 exactly at the end of the volume.